When a document can't be saved, the message box gives only the system's reason, such as "No such file or directory" or "File too large". It doesn't say which file failed. This is hard to act on, especially when several kinds of file are written. Every save failure should name the file in quotes on the first line and give the system's reason on the next, for example "path", a CRLF, then "Permission denied". This should hold for charts and settings files, for folders that are missing and for folders that can't be written.

Today the save-failure test for documents only checks that the message text contains "File too large". The missing-folder test only checks that the text is not empty and that the title is "Quillmeter". So nothing pins down what the user actually reads. Most likely the message is just the system's error string, with no file name. The recording writer and the text export tests in other files are moving to the same form: the quoted path, "\r\n", then the reason. Document saving should match them exactly, so the tests should compare the whole text rather than match a substring.

For the file-size case I'll expect exactly the quoted path, CRLF, "File too large". The folder test gets broader. A missing parent folder should give "No such file or directory" for both a .qmc and a .qms name, because both document kinds go through SaveDocumentFile and both must report the same way. A folder with only read and execute permission for the owner should give "Permission denied". Root ignores those permission bits and would write the file anyway, so that case only runs when geteuid() is not 0, which needs unistd.h. The test should put the folder's write permission back at the end so temporary cleanup isn't blocked.

The cases run in one loop with SCOPED_TRACE carrying the file name, so a failure says which case it was. Forget() clears the collected messages before each case, so every case must produce exactly one message with the expected text and the "Quillmeter" title. I'm not testing for a leftover temporary file in the failing folders: the folder either doesn't exist or can't be written, so nothing should appear there. The production side probably needs one shared way to build "\"path\"\r\nreason" so the three writers can't drift apart, and I still need to check where the document saver builds its message now.